When a parse fails because a box's size carries the driver past the end of the file, the "parse-failed" finding names an offset beyond the file and a meaningless type. The finding should instead point to the last box inside the file whose size caused the overrun, and say that the parse went beyond the end.

Today COrvexDoc::Parse hands CheckUnparsedFile only the diagnostic log's context offset and type. That context is simply the last box the driver named. When a box's size points past the end of the file, the driver moves on to that out-of-file position and fails there, so the finding reads "the parse stopped at … at" an offset beyond the end. The box that really caused it is the previous one read inside the file. I would rather not reconstruct that from the header walk. The log already sees every SetBoxContext call, so it can keep the last named box whose offset is below a limit, and Parse sets that limit to the parser's file size before each parse.

I also bundle the stop into a ParseStop struct, which changes the CheckUnparsedFile signature. Any other callers probably need a look. The driver names each box first with zero type bytes, so those calls must not count as the last inside box. The limit also has to reset the last-inside fields on each parse. CheckUnparsedFile only uses the last-inside box when the stop offset is not below the file size. A test should pin down two cases: an oversized box produces a finding whose offset and type are that box's, with the sentence mentioning both offsets, and a stop inside the file keeps the old sentence.